When a download is cut off because its body passes the size bound (for example, an endless definition file from a misbehaving server), the downloader reports it as a local write error. The update error handling then reads that as a problem with the player's files and shows a "can't access file" message, which sends players looking in the wrong place. A body that runs past its bound should instead be reported as a distinct transfer failure, so that it is treated as a server-side problem and the player sees the network/server message.

Today `onData` counts body bytes against `context->allowed`. When a block no longer fits, it logs "Download stopped: the body passes its bound of … bytes" and returns 0. libcurl treats any short return from the write callback as a write failure, so `perform` ends up with CURLE_WRITE_ERROR, the same code it sets itself when buffered bytes cannot be flushed. Downstream, `filteredDownloadError` maps code 23 to the local-file category. A hostile or broken server therefore looks like a full disk or a locked file.

I want `perform` to know that the callback refused bytes because of the bound, not because of storage. I will add a `boundPassed` flag to `TransferContext`, set it in `onData` at the point where it returns 0 for the bound, and check it in `perform` before the write-failure branch. I considered deriving the cause from `allowed` reaching zero. That is ambiguous, though: a body that exactly fills its bound also leaves zero and is not an error. The flag records only the real refusal. When the flag is set, I replace the code with CURLE_FILESIZE_EXCEEDED. That is libcurl's own code for a body larger than the maximum file size, so the meaning matches, and the classification code only needs to recognise one more libcurl code. Because the check comes first, a bound overrun is reported as such even if the flush also fails afterwards.

Both aggregate initializers, in `doGet` and `doPost`, need the extra `false`. Elsewhere, `filteredDownloadError` must route CURLE_FILESIZE_EXCEEDED to the server category so the player gets the network-problem message. Tests should pin the new code for both the in-memory and the file-output bounded downloads. The received size should still stop exactly at the bound. The formatted message for such a result should be the network one, not the file-access one.